Copying a sheet after an anchor can fail before anything is copied, because the anchor's position in the target is looked up first. That position matters only when the backend reports a problem after copying. A plain copy should not depend on it.

Right now CopyOne calls PositionOf(target(), anchor) before the copy, outside any try. If that lookup throws or is slow, every copy pays for it or is stopped by it. Yet anchorPosition is read only in the catch path. There it finds a copy the backend made but reported trouble with, by checking that sheetCount() grew by exactly one and taking sheetAt(anchorPosition + 1). The success path never uses it.

I'll move the lookup into the inner try inside the catch handler, so it runs only when recovery needs it. Doing it after the copy gives the same value: a sheet inserted after the anchor leaves the anchor's own position unchanged. A failing lookup then lands in the inner catch, which probably just leaves standing empty rather than hiding the original error. I'll add a comment saying why the late lookup is valid. Tests should cover two cases. First, a normal copy succeeds even when the position lookup would fail. Second, when Copy throws after adding one sheet, the sheet right after the anchor is still picked up as the standing copy.